Frame file paths like "IVUS.3.jpg" are built by hand in several places, including the card-opening code, the calibration window, the IVUS window and the tests. Each place joins folder, prefix, number and extension slightly differently. The naming rule should live in one place, so a change to it cannot leave callers disagreeing. The missing-frame warning should also name the exact path that was checked.

When a card is read, the main form walks EndDiastolicFrames and checks each file at ivusFolder plus FrameFileName("IVUS", n). If a file is missing, the warning is assembled a second time by hand from ivusFolder, "IVUS.", the number and ".jpg ". So the path we test and the path we report are two separate constructions that only happen to agree. Elsewhere, TIVUSForm pastes FilePrefix, the number and ".jpg" together, and the calibration form hardcodes "IVUS.0.jpg". I'm moving the rule into the study layer: a prefix builder, a file-name builder and full-path builders, with AppPaths wrapping them for Qt strings. AppPaths gets a FrameFile(code, recording, n) so callers stop concatenating folders themselves. FrameFileName now takes a prefix instead of a recording name, which means its callers have to change too.

In ReadCard I compute the path once, use it for the QFileInfo existence check, and put the same string in the warning followed by " cannot be found!". The list index mapping stays as it is: a missing file still leaves an empty frame in its slot, so the entries don't shift. The card_snapshot and point_list includes move to card_sources and study/point_list. The tests that write or remove frames should go through FrameFile, so a test only passes if the files land where the app looks for them.